Today the parameter grid gives no guidance on what an address means or whether it clashes with other rows. The user only gets a range hint. Each row should show help for its address, with a visible mark when that address has warnings. A help line should explain the focused row, so mistakes are caught before the firmware is written.

Right now each row of ParameterGridBox has a caption, an address field, a function field and an "R/G" button. Only the range hint ends up in the address tooltip. To add help without losing that hint, each row has to remember its rangeHint, so the tooltip can be rebuilt as the hint plus the help. Each row also gets a warning QLabel with a small amber triangle, shown only while there are warnings, with their texts in its tooltip. showRowHelp(row, help, warnings) does both. A separate help line sits above the flags box, and showHelpLine sets it. The main form works out the help from the typed rows. It needs rowOf(widget) so that QApplication::focusChanged can map focus to a row and refresh the help line.

Room is needed. GridGeometry moves the first row down to make space for column headings, grows the box to 525, and places the help line at kHelpTop, above kFlagsTop. The button row of the main form then has to be computed from kBoxHeight and no longer hard-coded. rowOf returns -1 for foreign widgets. Tests should check that the tooltip keeps the range hint, that the mark hides when the warning list is empty, and that rowOf maps each field, including the "R/G" button, to its row.